The byte framing for the board's two-line text commands lives in each window. The user-screen window, the scroll window, the start-up screen and the main window's ASCII send each build their own bytes: where the end-of-line mark goes, when it is left out, and how the text ends. These copies can drift apart. The framing should have one home in the protocol layer, so all windows send the same bytes and the rules can be tested without a UI.

In the screen window, SendScreen reads both lines and makes two writes. The first comes from UserScreenLine1: Cmd::defineScreen(screen), then the line 1 text, then EndOfLine, whatever the length of line 1. The second comes from UserScreenLine2: line 2, then EndOfText. The scroll window, the config window's start-up screen and the main window each hold their own versions. Those versions drop the end-of-line mark when the text is full width, and they use different widths and marks. That spread is why it is fragile.

I want one protocol-level function per command. Each returns a value holding the two framed text parts, and the command prefix where there is one, so every window just chooses how to split its writes. The screen window sends command plus first, then second. The config window sends command, first and second as separate writes. I need to keep the screen's current behaviour of always ending line 1 with EndOfLine, even when the line is full, and not fold it into the width rule used elsewhere. I also want to keep the two-write order, because a refused write can close the window. At the same time, msgbox and sendcommand move to the UI side, and their includes follow. Tests should pin the exact bytes for screen k: empty lines, full-width lines, and non-ASCII text.